When a window handler hits an error from the database layer or the path resolver, the exception escapes the event loop and the program terminates. The user should instead see the error message, and the application should keep running.

Right now main builds a plain QApplication and runs the message loop. Nothing catches exceptions thrown inside slots or event handlers. The database layer and the path resolver throw, so one failure in a window takes the whole program down without telling the user anything. Qt does not support exceptions passing back through its event dispatch, so they have to be caught before they leave QApplication::notify. I will subclass QApplication in an anonymous namespace, inherit its constructors, and override notify. The override wraps the base call, catches std::exception, hands it to divuv::reportError from apperror.h, and returns false. Doing it here covers every handler at once. The alternative is a try/catch in each slot, which is repetitive and easy to forget.

Exceptions not derived from std::exception still propagate, and that is acceptable for now. I still need to check that reportError does not throw and does not re-enter trouble while showing its dialog. A test should throw from a slot and then confirm that the error gets reported and the loop keeps running.